When a write goes past the file-size limit, the resulting SIGXFSZ kills the app. That is how a full disk or quota gets handled today, even though writes to closed pipes already fail as ordinary errors. A write past the limit should also fail with EFBIG, so storage can report the error as a warning or fall back to memory. Programs the app starts should still get the default behaviour for this signal.

At start-up the process ignores SIGPIPE only, so a write to a closed pipe returns EPIPE. A write past RLIMIT_FSIZE still raises SIGXFSZ, whose default action ends the process. The storage code already handles write errors, so the fix is to ignore SIGXFSZ in initializeProcess as well. That makes the kernel return EFBIG, and the existing error paths take it from there. Catching EFBIG in each writer would not help, because the signal arrives before the error can be seen.

Ignored signals stay ignored across exec, so every way we start a program has to reset SIGXFSZ next to SIGPIPE. That covers this test helper's spawn defaults set, ChildProcess::launch, and the pseudo-terminal child before execve. The doc comments need the same update. The test lowers RLIMIT_FSIZE to zero inside a death-test child and writes an image there. It checks that the process survives with either imageWriteFailed or a fall-back to memory. It restores the limit afterwards, because the death test's own output is written to a file too.